Every time the scheduler starts a dispatch run, it joins the old dispatch thread and creates a new one. Thread creation can fail, and the repeated churn is wasteful. One dispatch thread should live for the whole run. Each later dispatch start should just wake that thread, and the stop sequence should still shut it down cleanly.

Today StartDispatchThread joins any joinable m_dispatchThread, sets m_dispatchRunning, and spawns a fresh std::thread running DispatchTraps(m_dispatchRunning). If creation throws, it resets the event. The comment relies on the previous thread having reset the event as its last action, so the join is cheap. Still, every run pays for a new thread and can hit the creation failure again. StopSequence joins the thread if it is joinable. I want the thread created once, on the first start, and kept. Later starts set m_dispatchRunning and then signal it through an auto-reset m_dispatchRequest event. A worker loop waits on that event, checks an atomic m_dispatchQuit, and otherwise runs DispatchTraps. For shutdown, StopSequence sets m_dispatchQuit and then the request event before joining.

Edge cases. If creation fails, the catch resets m_dispatchRunning and returns without signalling. An auto-reset event means a start that arrives while a run is still going probably queues exactly one more run. m_dispatchQuit has to be set before the event so the woken worker sees it. The header needs the new members and <atomic>. Tests should pin down that repeated starts reuse the same thread id, that each start produces a dispatch run, and that stop joins promptly even when no run was ever requested.